The plug-in build of the main window cannot yet behave like a plug-in inside a graphic editor. File > New does nothing, although it should start an empty, untitled style over the host's picture at the host's size. The apply button has no effect: it should pass the image to the editor and close. Recording commands still run where the profile has no video recording. A command that throws lets the exception escape into Qt's event loop, which Qt does not support. Instead, the window should close cleanly and the error should reach whoever ran it.

Today `CMainDlg::OnCommand` does two things. It opens a recent style when the id falls in the range from `cmd::RecentFirst` to `cmd::RecentLast`, inclusive. Otherwise it looks the id up in `kCommands` and runs the matching row. It does not check whether the window has already ended. It also catches nothing, so any exception from a handler, such as a failed allocation or a style read going wrong, unwinds straight through Qt's dispatch. The table has no `cmd::FileNew` row either, even though the plug-in's accelerators bind Ctrl+N to it.

I wrap the whole dispatch. It starts with an `IsEnded()` check, so stray accelerators or queued clicks after exit are ignored. The body sits in a try/catch that stores the first exception in an `m_error` member and then calls `OnCancel()`. The exit path already knows how to end the window without asking questions. Storing the exception and leaving through a normal path keeps Qt's loop intact. Whoever ran the window collects the exception afterwards through `TakeError()`, which hands it out once and clears it. I keep only the first exception, because a second one thrown during shutdown would hide the real cause.

The apply button needs care. The profile decides whether button 1152 is the 3D button or the apply button, and the two probably share a control id. That is why I check `ctl::MoveImageToEditor` against `Profile().button1152` before the table lookup instead of adding a table row. `OnMoveImageToEditor` calls the host-supplied hand-over first and only then `OnCancel()`. The order matters because the image planes must still exist while the host copies them, and the exit path frees them. Start and stop record get an early return when `Profile().videoRecording` is off, which is simpler than removing them from every place that can raise them.

`OnFileNew` only acts when `Profile().hostCanvas` is set. The stand-alone New dialog that asks for a size does not exist in this build, so there it returns without doing anything. With a host canvas, it does the following:
- Restores `g_bufferCount` from the config and reallocates the store at the current `g_canvasWidth` by `g_canvasHeight`. If that allocation fails, it closes through `OnCancel()`.
- Clears script and effect state and turns auto-generate back on in both the check box and the menu.
- Resets the style controller so that Save asks for a name and never overwrites the previous file, then clears the script list.
- Regenerates the image with forced rendering, shows the "Blank" panel, clears `g_modified` and re-enables the blocked commands.

This needs several new includes: `QListWidget` for the list clear, plus the panel host, profile and random headers. The header also has to declare the new members and the hand-over setter.

Tests should pin down the following:
- A throwing command closes the window, and `TakeError` returns the exception once and null after that.
- Commands arriving after the window has ended are ignored.
- Record commands do nothing without `videoRecording`.
- The apply button calls the hand-over before the store is freed.
- File > New is a no-op without a host canvas. With one, it leaves an empty list, auto-generate checked, the canvas size unchanged and the style unmodified and untitled.